When tavtool calls a method that returns a picture, it prints only the class name. That says nothing about what came back. A picture result should print its size, for example "picture 30x20", and say whether it has an alpha channel or a mask. That way a user can check a call's result from the shell.

Today PrintResult handles a TypeCategory::Object result by printing tavhost::ClassName of the object, or "nil". For a picture that gives no width or height, and it hides whether an alpha channel or mask is attached. Now that tavtool can call class methods such as Picture.RotateQVR on an instance, picture results will be common. The usage text already promises they print as their size. I am adding a small DescribePicture helper that builds "picture WxH" from PictureWidth and PictureHeight. It appends " with alpha channel" when PictureHasAlpha is true and " with mask" when PictureMask is non-null. This needs the graphics/pictures.h include.

In the Object case I check tavhost::IsPicture before falling back to the class name. A nil object still prints "nil". Non-picture objects keep printing their class name. A tool test should pin down the exact text for a plain picture, one with alpha, and one with a mask.